The source layout is inconsistent. Some functions open their brace on a new line while others keep it on the signature line. Short early-return ifs are split over two lines in some places and kept on one in others. Wrapped expressions and string literals break at arbitrary points. This makes the files tiring to read and puts noise into later reviews. The code should follow one uniform formatting style in both the drawing code and the string-table tests, so that an automatic formatter leaves it unchanged. Behaviour must not change at all.

In the tests, `IsUtf8` computes the number of UTF-8 continuation bytes with a chained conditional that is hand-wrapped over two lines. The umlaut tests build expected strings from adjacent literals placed side by side on one line, such as "Info \xC3\xBC" "ber TRV". In the drawing code, functions like `DrawLogo`, `DrawCommon`, `DrawTitledBox` and `DrawTestBox` put the opening brace on its own line. Guards such as `if (!test)` followed by `return;` take two lines. The goal is to bring all of this to one formatter-driven style: attached braces, short single-statement ifs kept on one line, and wrapping decided by a column limit rather than by hand. I am letting the formatter make these decisions instead of adjusting lines by hand, because hand edits would only drift out of style again.

The one real hazard is the adjacent string literals. The split after "\xC3\xBC" exists on purpose. A hex escape consumes every following hex digit, so joining it into "\xC3\xBCber" would make "be" part of the escape and change the bytes. The same applies to "\xC2\xB0" before "C]" and to "\xC3\x9C" before "bertragungsfehler:". The literals must stay separate tokens. The formatter may move each piece onto its own line, but must never concatenate them. I also need to make sure the long conditional in `IsUtf8` still reads the same once it is on one line: `more == 1 && c < 0xC2` still rejects overlong two-byte leads, and the cut-short check is untouched.

Nothing beyond whitespace and line breaks should move. Every existing test should pass exactly as before. The `UmlautsAreUtf8` and `LongExplanationTexts` expectations are the ones that confirm the literal splits still produce the same bytes. Rendering in the drawing code should also stay identical, since only brace placement and line breaks change there.